Captions whose text is wide enough to fit can still be drawn cut off. The font fitting only compares each caption's width with the room its control leaves for text. It ignores how far the letters reach above and below, and whether the control itself is clipped by the window. The About button, for example, loses its last two pixels at the bottom. I want the caption font chosen so that every label and button caption is drawn whole in every language. The language test should catch any caption that gets clipped, in either direction.

Right now `allFit` builds a `QFontMetrics` and, for every control, compares `horizontalAdvance` of its "text" property with `textRoomWidth`. That function works out the text area per control type: push-button contents from the style, line-edit contents minus text margins, `lineEditMargin` on both sides and `cursorWidth`, or `contentsRect()` for anything else. Only the width survives, so nothing vertical can be checked. I'll have the helper return the whole rectangle as `textRoom` and keep `textRoomWidth` as a thin wrapper over it. For the line edit I shift the left edge in by the left margin plus `lineEditMargin`, and the right edge by the right margin, `lineEditMargin` and `cursorWidth`. That leaves the same width the old subtraction produced.

The per-control check moves into `captionFits`, and `allFit` becomes a `std::ranges::all_of` over it. The width test stays as it was. Text boxes hold a number on a line of their own height, and empty text has no ink, so both pass once the width is checked. For captions I clip the room to the parent's rectangle, mapped into the control's coordinates, because what the parent doesn't show is cut off too. That is probably where the About button loses its pixels. Then I place the text the way the styles do, with the line centred vertically in the room and the baseline at the ascent. I take `tightBoundingRect` at that baseline and grow it one pixel above and below to allow for antialiasing. Comparing the full line height with the room would be simpler, but it would shrink fonts for leading and descent that draw nothing. Measuring the ink tests what actually gets clipped.

The rounding in the centring is integer division, which may differ by a pixel from how a given style centres text. The extra pixel of padding helps cover that. Applying the clip only against the direct parent is enough if captions sit directly in the window. That assumption still needs a look.

The language test shouldn't just call `captionFits`, because then it would only repeat the code it checks. Instead it should draw each caption with a `QPainter` into a transparent image padded around `textRoom`, centred and unclipped. It should then fail if any non-transparent pixel falls outside the room intersected with the window. Its message should name the caption, the control and the point size.